When copying a layer container from another, running out of memory partway leaves the container half-copied and the scene's material and texture use counts wrong. Make the copy whole or nothing: on std::bad_alloc, the layers and the use counts stay as they were.

Today KScnLayerContainer::CopyLayers calls RemoveAllLayers first and then appends copies of the source's layers one at a time. If an allocation throws in the middle, the old layers are already gone. The new ones are only partly there, and the counts in mSceneContents no longer match what the container holds. The private ForEachUse member walks this container's own layers, so it can't count uses for a set of layers that isn't installed yet.

My plan is to build the copies in a separate KPointerArray, owned by a guard that deletes them if anything throws. I then register their uses with the scene contents, which is all or nothing, taking back the partial count on failure. Only after that do I unregister the old layers' uses and swap the arrays, and neither step allocates. Deleting the old layers goes through the same guard.

That means ForEachUse becomes a free helper that takes the layer list, and the member declaration goes away. The early return for self-copy stays. Tests should inject a bad_alloc at each allocation step and check that the layer count, the layer contents and the use counts are unchanged. They should also check that a successful copy moves the counts from the old layers to the new ones.